The durability tests check that a failed flush of a completed operation undoes it, but two failure paths have no coverage. One is an undo whose own flush fails: what happens to its folder and journal, what the user is told, and whether the next pkgadd or pkgrm finishes the job. The other is the whole-file-system flush used, for a user other than root, on a directory that user cannot open. Also, the fault-injection tests can pass without the failure ever being injected. I want both paths pinned down, with exact warnings and a whole old version throughout.

Today `AFailedFlushOfACompleteOperationUndoesIt` traces a plain pkgadd and walks the strace log inline. It counts `fsync(` lines, notes the number of the fsync after the last one naming `/journal>`, and notes the one after the rename to a `.finished-` name. It then reruns with EIO injected at each of those ordinals. `WhatTheUserMayWriteButNotReadInstallsAndIsFlushed` does its own setup inline: as root it chowns the whole root to 65534, checks that strace can trace as that user, and skips otherwise. It also builds its 0311/0200 package inline. Both pieces of logic are what the new tests need, so I will lift them out rather than copy them.

The gap is the undo side. When postinstall fails, pkgadd undoes the update, and that undo has its own flushes. There is one for what it put back, and one after it renames its folder to the finished name. Nothing checks what a failure at either point leaves behind. Likewise, the syncfs fallback for an unopenable directory is only checked for being called, never for failing. There is also a quieter hole: an injection by call number proves nothing if strace never reached that call. For the undo test the expected status is 1 either way, so without checking for strace's `(INJECTED)` marker in the log, the test could pass vacuously. I will add that check to the existing loop too.

I am making the log scan a free function that returns the pair (after-journal, after-finished), because it needs no fixture state. The total fsync count, which the existing test only uses in messages, can become a simple `count_if`. The chown-to-nobody setup becomes a fixture method, since it uses `root_` and `RunningTool`. It still uses ASSERT and GTEST_SKIP, which only leave the helper and not the test. So every caller must follow it with a check of `HasFatalFailure()` or `IsSkipped()` and return. The write-only package becomes a small free function shared by the old test and the syncfs one.

The undo test first installs the default package. It then traces a failing update whose postinstall exits 1, to find the two ordinals. For each ordinal it reruns with EIO injected and expects status 1, version 1.0 still recorded, and `bin/tool` unchanged. Exactly one folder should be left, holding a journal. If the failed flush is the one after the rename, the folder is `.finished-oskeltest-…` and stderr must match exactly: the "cannot mark … as undone" warning naming both the staged and the finished paths and `strerror(EIO)`, followed by the postinstall failure. If the failed flush is the earlier one, the folder keeps its `.stage-` name and stderr starts with the "cannot have what the undo changed on disk" warning. That stderr must also contain the warning that the folder keeps its journal for the next pkgadd or pkgrm. Then a pkgrm of a nonexistent package should give only its usual error, clear the folder, and leave the old package whole.

The syncfs test uses the same user choice, because as root every directory opens and syncfs is never reached. It injects EIO at the first syncfs and checks the injection happened. It expects the exact "cannot flush the file system of …/hidden" error, no records, and neither `hidden` nor `writeonly` left on disk.

Elsewhere, `Traced` must accept a user as a trailing argument. I still need to confirm that it does, or extend it. The warning texts must match what pkgadd actually prints. I still need to check those messages and the undo paths that emit them in the tool source. The new includes (cerrno, cstring, utility) cover `EIO`, `strerror`/`strlen`, and `std::pair`.